In unoptimised (-O0) builds the AVX vector helpers may not be inlined, so a 256- or 512-bit vector can be passed or returned across a call between code compiled for different targets. That breaks the ABI and can give wrong results. Helpers must behave identically at every optimisation level.

The file defines vector types v4 and v8 with the GCC vector_size attribute. Small templates, load and store, move them through memcpy. The -Wpsabi warning is switched off on the grounds that these helpers are inlined, so a by-value AVX argument never crosses a call. But the helpers are only plain inline. That is a hint, and at -O0 GCC usually ignores it and emits real calls. A v4 or v8 then goes over a call boundary, and its calling convention depends on whether the caller and callee were compiled with AVX enabled. If code with different target attributes shares one out-of-line copy, the vector gets passed in the wrong registers. Silencing the warning is only honest if inlining is guaranteed.

So I mark load and store always_inline, which GCC honours even without optimisation. I also reword the comment next to the pragma to say this, and to cover the returned value as well as the argument. I don't drop the pragma or change the types to pointers; that would change every call site. Any other by-value vector helpers in the file probably need the same attribute, so I still need to check them. A test should build at -O0 and confirm the sort results match an optimised build.